The lockfile records each package's tarball location as a full URL that includes the registry's address. When a project is pointed at a different registry or mirror, the lockfile still sends downloads to the old host. Tarballs served by the configured registry should be recorded relative to it, so the same lockfile works whichever registry is configured.

Right now the "resolved" entries in zelk.lock carry the full registry URL, the same string that url() returns, followed by the package's tarball path. The tests depend on this. The hanging-download test edits the lock so the first occurrence of url() in it points at the SilentServer port. The token test finds url() + "dep/-/" in the lock to splice a token in. I want tarballs served by the configured registry to be stored as a path such as "dep/-/…", resolved against whichever registry is active when installing. Tarballs on other hosts stay absolute, so one lockfile is not tied to one registry address.

This changes how the lockfile is written and read, which probably lives in the resolver and install code; that still needs a look. The hanging-download test should reach the silent server only through the configured registry (the `to` address), without touching the lock, which shows the relative form is honoured. The token test now has to write an absolute URL itself in place of the relative "resolved" value. A frozen-lockfile install with that URL must still exit with code 1 and keep the token out of output, so the absolute path keeps its checks.